The three serial-port settings reads on the main form (port speed, stop bits and parity) each repeat the same sequence: check the link, request the register, report the result against the combo box, and show the value as a list index. Only the combo box and the request code differ between them. Any fix to this sequence has to be made three times and can drift. These reads should share one body and keep their current behaviour.

Right now ReadPortSpeed, ReadPortStopBit and ReadPortParity each return early if LinkConnected() is false. Otherwise they call RequestRead with their own code and pass the result to ReportResult with their own combo box. On a non-negative result they hand GetU16(ValueBuffer) to the local helper ShowListIndex. That helper sets the current index when the value is below the list's count and -1 otherwise, so an out-of-range value shows no entry but still counts as read. The three bodies are the same apart from the list and the code.

I'll widen the anonymous-namespace helper so it owns the whole sequence. It will be named ReadListIndex and take the form, the QComboBox and the code. Each member function then becomes a single call. I'm using a free function that takes the form by reference, not a new member, because the helper already lives in that namespace. It needs LinkConnected, RequestRead, ReportResult and ValueBuffer to be reachable from outside the class. I still need to check that they are, and if not, make them accessible. The order of steps stays the same. ReportResult runs before the result check, and the buffer is read only on success.

A test should pin down four cases. In range, an index below count selects that entry. A value at or above count leaves the list with no selection while the read is still reported. A negative result leaves the list untouched. With the link disconnected, nothing is requested.